The datetime-subtraction test for the vence table names both its column and its bound parameter "fecha". This makes the queries ambiguous to read and to diagnose: a wrong result cannot be traced cleanly to the parameter or to the column. The test should use distinct names so that a failure points at one thing.

Right now the fixture creates vence with a datetime column called fecha, and the test binds a parameter also called fecha, so the queries read ":fecha - fecha". If parameter handling ever matched by name in a way that touched the identifier too, or mixed the two up, this test could pass or fail for the wrong reason. Anyone reading it also has to work out which fecha is which. I'm renaming the column to dia. The insert still selects fecha from cxc, which is cxc's own column, so it fills the new column by position and needs no other change. I'm keeping the parameter name, because that is the part the test is really exercising.

Both assertions should read ":fecha - dia". The count within the 1 to 30 day window must still match the expected data rows, and the row with cantidad = 7 must still give 8 days against 2026-12-20. While I'm editing those calls, I'm reflowing them to fit the line width.